A long refusal in the editor, such as one naming several bad values, gets cut short because its error text may use only a third of the terminal height. The whole message should show, using every line the form can spare while a few field rows always stay visible.

Right now errorLines wraps errMsg to the width with a cap of max(2, height / 3) lines. listHeight gives the body height - 5 rows, minus the error's lines past the first, and never fewer than 4. Those two limits are unrelated. On a tall terminal the error is cut at a third of the height even when many more rows could go to it, and a refusal listing several values loses its tail. I want the cap to come from the rows themselves. The first error line is already counted in the 5, so the error can take height - 5 + 1 - 4 lines before the body drops to its floor. I'll name that floor kMinRows and use it in both functions, so the two can't drift apart. I'll keep max(2, …) so a tiny terminal still shows two lines, even if the list is clamped at its minimum then.

A test should check three things. At a given height a long error wraps to exactly height - 8 lines and listHeight stays 4. A tiny terminal gets 2 lines. The header comments need updating to match. The table and the main model's message line have the same third-of-height cap, so I'll give them the same treatment.